This test fixture's source does not match what the project's formatter produces: one line is wrapped though it fits, and another runs past the column limit. The file should read exactly as the formatter writes it, so format checks pass and later edits carry no layout noise.

In `phoneStays` the `present` flag is split after the `=`, even though the whole expression fits on one line within the limit. The formatter joins it, and a hand wrap like this would show up as a spurious change whenever someone runs the tool. The `Platform platform{...}` member runs the other way: its eight arguments sit on a single line that, as far as I can count, runs past the column limit. The formatter breaks the braced list onto two lines and aligns the entries in columns.

Rather than choose wrap points by hand, I apply exactly what the formatter emits. Hand-picked breaks would only be rewritten on the next formatting pass. Neither edit touches behaviour. The ternary that picks `*usb_` or `driver` for the fourth `Platform` argument stays as it is, and so does the argument order. The other places in the project that drifted from the formatter probably need the same pass. No new test is needed here. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for this file.